The coupon-note Monte Carlo `simulate` is slow. For every path it draws normals one at a time from the thread's generator and calls `std::exp` once per underlying per day. It should run faster, in the same way the antithetic path builder and the util path stepper now take their exponentials over arrays. The priced numbers must not drift because of the speed-up. For a given seed, every path, including one that redeems early, must see the same normals a day-by-day simulation would give it. The redemption probabilities, cash flows and price must stay reproducible.

Today each path walks day by day from 1 to T. On each day it draws n normals with `normals.next(1)`, correlates them through the lower-triangular `L`, and multiplies each level by `std::exp(drift + diffusion * x)`. It then checks the up barrier, the down barrier, the observation window and the coupon leg. When a tier is met, the path pays and breaks out, so it stops consuming normals on that day. That early exit is the awkward part. How many normals a path uses depends on when it redeems, and the next path starts drawing exactly there. Each draw also goes through the thread's `normals` object, so the thread-local lookup is repeated inside the innermost loop.

The cost is a scalar exp per underlying per day, plus the per-draw overhead. The other engines already get a speed-up by computing a block of exponents and passing them to `math::expArray` in one call. I want the same here, in blocks of days. Inside each block the existing per-day barrier, observation and coupon logic stays exactly as it is. Only the source of each day's growth factor changes.

The obvious pattern to copy is `AntitheticPaths::simulate`, which fills a whole block of shocks, consuming them, and exponentiates them. That is wrong for this product. Those paths always run to the last day, but a coupon note can redeem on any day inside a block. If I consumed a full block up front, the normals for the unlived rest of the block would be thrown away. Every later path would then be shifted, and the results would no longer match the day-by-day stream. So the block's normals must be looked at without being consumed. After the block's day loop, I advance the stream by exactly `lived * n`, where `lived` counts the days actually simulated. The redemption day counts as lived: it is counted before the `break`, just as the old code consumed that day's draws before breaking. The cost is some wasted correlation and exp work on days after a mid-block redemption, which is cheap next to keeping the stream aligned. I also bind the generator to a local reference once before the path loop. The seed-0 restart call keeps its meaning.

Edge cases follow from this. The last block is shorter when T is not a multiple of the block size, so both its size and the stream advance must use the real day count. If T is under one block, there is a single short block. `growth` and `z` are sized for a full block, so a short block only uses a prefix. The day index passed to `driftAt` and `diffusionAt` must be `first + b - 1`, matching the old `d - 1`. On the redemption day, the coupon leg is still not advanced, as before, because the `break` now leaves the inner loop and `redeemed` ends the outer one.

The generator has to offer a look-ahead that does not consume and a way to skip a given count. Because it is a polar method, I need to check how a cached second variate of a pair interacts with both, so that looking ahead and then skipping leaves the stream exactly where that many `next(1)` calls would. The exponentials also change from `std::exp` to the project's array exp. The parity claim is therefore against the project's scalar exp, and I should check whether any stored reference prices assumed `std::exp` bits.

The test should run `simulate` against a plain day-by-day reference that uses the same stream and the project's exp, compare p, cf and the price bit for bit, and do this on both the vector and scalar exp paths. It needs several paths, a deal that redeems mid-block and a later path that depends on the stream continuing correctly, T both smaller than and not a multiple of the block size, and a deal that runs to maturity.